The source no longer matches the project's formatting style. Some statements run past the line-length limit, and short functions defined outside their class are squeezed onto a single line. In the SDL sound device this affects the `IsPlaying` check, the chunk wrapping in `CreateBuffer` and `Wait`. The whole tree should be reformatted consistently, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In the sound device code, `MixerBuffer::IsPlaying` puts its whole condition on one long return line. That condition checks the channel index, the owner table entry against `id_`, and `Mix_Playing`. `CreateBuffer` builds the `shared_ptr<Mix_Chunk>` with its `Mix_FreeChunk` deleter inside one overlong `make_unique` call. `SdlSoundDevice::Wait` is a one-line definition outside the class. None of this is wrong at runtime; it is only layout. The same patterns probably recur across the project: one-liner out-of-class functions, wrapped parameter lists, and include order in at least one file. So I would rather run the formatter over every source than fix this file by hand, and then confirm the result matches the style.

Short members defined inside a class body, such as `Duplicate`, stay on one line. Among short functions, only out-of-line definitions get expanded, which fits a style that keeps short functions on one line only when they are inline. Every token and expression must stay identical, including the short-circuit order in `IsPlaying` and the early `nullptr` return in `CreateBuffer`. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.